When a month is booked again from a changed file, the books do not end up as a first run with the new file would leave them. This happens whenever the earlier run booked a reversal (a negative payment) and the new file pays instead, pays nothing, or reverses a different earlier commitment. The earlier run's reversal stays on the commitment it reversed, and that run's payment order can stay tied to the wrong installment. I want a re-run to leave commitments, liquidations, payments and payment orders exactly as a clean first run with the new file would, whichever way the paid amount changed.

Today `CommitmentBooking` finds this month's commitment from an earlier run through the query that reads `D.PKEMP` and `D.PRODU`, and takes its free order into `existingOrder_`. The earlier run's reversal is only looked up inside `findReversed`, and only when `request_.pago` is negative. There it looks for this month's installment (NUMSUBA=1, incorporated, dated today) on whichever commitment the current run picks to reverse. It then reopens that installment's order. So the lookup depends on what the new file says, not on what the earlier run did.

That is where the cause lies. If the earlier run reversed February and the new file pays 30, `findReversed` never runs. February keeps its reversing liquidation and installment, and their order stays linked there. If the new file reverses January instead, the lookup searches January and finds nothing. February's reversal again survives, and a second order probably appears. The ordinary path has a related gap. When an order is found by its link rather than created, `linkOrder` is skipped, so nothing checks that the order still pays the installment this run hangs it on.

I'll use the commitment's own record of what it reversed. Adding `D.PKEMPA` to the select and keeping it as `earlierReversed_` tells me what the earlier run reversed, independent of the new file. When it is set, I look up that run's installment on `earlierReversed_` before deciding what to reverse now, and take its ORDPG as the month's order and reopen it. This is the query that currently sits in `findReversed`, moved out and keyed on the earlier target. After `findReversed`, if there is no reversal now or it targets another PKEMP, I zero VADEM and ANULA on the earlier liquidation and installment through the existing writers. I zero them instead of deleting because `writers_` already handles updates and the row numbers stay stable.

For the order, I'll remember which installment `existingOrder_` pays as a (PKEMP, NUMSUB) pair. It is `{pkemp, 1}` when the order comes from `freeOrders`, and the earlier reversed commitment with that row's NUMSUB when it comes from the reversal lookup. At the point where the order is written, an order that was not created but whose link differs from `(holder, installment)` counts as moved. A moved order gets its SUBORD rows removed and is relinked like a newly created one. That needs a small `unlinkOrder` next to `linkOrder` in the order helpers, deleting SUBORD by ORDPG. Known movements still come from `knownMovements_` for found orders, and the reversal lookup resets them.

Edge cases. When the new file reverses the same commitment again, the PKEMP matches, nothing is zeroed, and the link is unchanged. When the new file pays zero, the early return does not apply because an earlier commitment exists, so the earlier reversal still gets zeroed. When the earlier installment has no order (ORDPG null), the lookup changes nothing and the usual path applies. A caveat: `orderLink_` is not set when `freeOrders` returned nothing, which is harmless because `moved` only matters for found orders.

The test should book January 100 and February 50 on one allocation. It then books March twice with different amounts: -40 then 30, 30 then -40, -40 then -70, -70 then -40, -40 then 0, and -40 then -40. For each month it should check the committed, liquidated and paid sums from CALCULA_SITUACAO against the first-run result. It should also check that every order with money, or paid, equals the sum of the installments linked to it, that no bank movement carries another amount, and that no messages were shown.